The name-field filter tests repeat the whole Turkish upper-casing table: dotted and dotless i, every small Turkish letter, capitals left alone, digits and signs. They also check cutting at the capacity twice. That table belongs to the text library, so any change to the casing rule means editing screen tests too. The screen tests should only show that the field applies the rule, drops characters outside the code page, and cuts at its capacity.

Today `typingInANameField_data` has separate rows for "turkish letters", "dotless i", "both i", "all small turkish", "capitals stay" and "digits and signs". Together these re-test the upper-casing rule character by character. It also has both "cut at the capacity" and "turkish at the capacity". What the field adds on top of the text library is narrow: it calls the Turkish upper-casing, filters out anything outside the code page, and stops at maxLength. Everything else here re-tests the rule itself, which probably has its own tests in the text library. Before dropping the dotless i, capitals and digit rows, I need to confirm that the library's tests actually cover them.

I'll fold the casing into one row, "çiğdem ı" → "ÇİĞDEM I". That row still catches the classic mistake of using a locale-blind toUpper, because both i forms must map correctly, and it keeps a space passing through. I'll add a short comment saying where the casing rule itself is tested. "outside the code page" stays as it is. "cut at the capacity" can go, because "turkish at the capacity" (3, "çağla" → "ÇAĞ") already cuts, and it also shows that a Turkish letter counts as one character. The other screen test files get the same trimming, keeping one or two representative rows each.